A large dictionary takes far more memory and load time than its file size suggests. Every entry lives in its own heap allocation, with its strings allocated separately again, so a million entries mean millions of small allocations when a file is read. The store should hold its entries compactly, at roughly a hundred bytes each and without an allocation per entry. Loading, sorting, lookups by id and meaning, replacing entries and saving must all behave exactly as they do now, and a saved file must come out byte for byte the same.

Today the store keeps a vector of unique_ptr<Entry>, sorted by search key. entryAt hands out a raw pointer, m_byId maps ids to Entry pointers, and m_unindexed queues pointers to entries that are still waiting for the meaning index. fill takes over a vector of heap entries that readRecords built with one make_unique per record. Each Entry then owns its word, its translation and a list of keyed texts, each of which is a separate QString. The per-entry cost comes from that layout, not from the data itself.

I want the entries packed into a single arena: fixed fields in one array and the text in one shared buffer. Each entry is then known by an integer handle. A plain vector<Entry> sorted by key is the obvious alternative, but it still allocates per string. Worse, every insertion would move entries, and that invalidates what m_byId and m_unindexed point at. Handles stay valid however the order changes. So the sorted order becomes its own vector of handles, m_order, and m_byId and m_unindexed store handles. Reordering then moves only integers. count() reads from m_order, and entryAt looks up the handle and builds an Entry value. Callers that used -> on the old pointer need to change, and I still need to check every one of them.

Building an Entry only to read its id is wasteful, so idAt returns the id on its own. viewAt exposes the packed fields for walks that visit every entry. A view is valid only until the store changes, and the header comment has to say so. Saving is the main walk of that kind. DictionaryFile::toBytes will write each record straight from a view, so it needs a record writer that mirrors Entry::write exactly: id, word type, flags, word, translation, the text count capped at 0xFFFF with only that many texts written, and then the two learned bytes. If that writer drifts from Entry::write at all, files will quietly diverge. When reading, readRecords reserves arena space from the remaining byte count, reuses one Entry across the loop, and squeezes the arena once it is done.

fill has two cases. If the store is empty, it can take the whole arena and use the identity handles 0..n-1 in file order. If it is not empty, each entry is added to the existing arena. In both cases the handles then go to insertAll. replaceEntry keeps the entry's handle and overwrites the entry in the arena. When the search key changes, it removes the handle from the order, replaces the entry and reinserts the handle at the new position. indexMeanings and unindexMeanings now take handles, so the index always reads the stored fields. Replacements with longer text leave dead space in the text buffer, so the arena has to repack, and repacking invalidates views. That is another reason why views must not outlive a change. insertPosition can take a QStringView, because a packed word is compared without copying it out.

I also need to look at how entries are removed outside replaceEntry, and whether their arena space is ever reclaimed. clear() has to clear the arena as well as the order. Dropping the memory header also means fill's comment no longer promises that entries are taken over uncopied.

The test should store random entries in an arena: ids including negatives, Latin and Hebrew text, random types and flags, and keyed texts. It should then replace entries often enough to force several repacks, remove some, and check that every remaining entry reads back field for field both as a value and as a view. A store-level round trip of load, replace and save should probably also confirm that the written bytes match what Entry::write produces.